When an assembled fastener's prefix, or the name of a template instance, set or region, contains a dot, the names generated for the copied fastener contain that dot as well. The solver reads a dot as an instance separator, so these names break or resolve to the wrong thing. Generated instance, set, surface, constraint and mass names should never contain a dot. Section lookups must still find the model's sections, which carry the prefix exactly as the user wrote it.

Right now ExpandFastener sets prefix_ to the fastener's prefix plus "_", unchanged. Every generated name is built from prefix_ and raw template names: instance names in GeneratedNamesAreFree and AddTemplateInstances, copied sets, RegionReference, ConstraintSurfaceName, constraint names, and inertia set names. So a dot in any of those pieces ends up in the output. RegionReference only cleaned this up in the flat case, through AfDotsToUnderscores over the whole string. In the part-based case the string stayed raw, and there the dot between instance and set is a real separator, so a whole-string pass cannot be used. I will add a static NoDots helper that turns each "." into "_". I apply it to each piece before joining, so the one intended separator in part-based RegionReference still survives.

AddSections is the awkward case. It looks up sections already in the model by name, and those names probably carry the prefix as given, dots included. So I keep a separate sectionPrefix_ with the raw prefix, and the copy constructor has to copy it too. The generated lambda in AddConstraints should reuse RegionReference so constraints point at exactly the sets the copies define. A test should use a dotted prefix and dotted instance and set names. It should check that no generated name has a stray dot, that part-based references keep exactly one separator, and that sections are still found.